The timesheet's navigation buttons can be reached with Tab, but pressing Return on a focused one does nothing. Keyboard users expect Return to activate a focused button, as Space does. This should work the same way as on the other views' buttons.

Right now `TimesheetView::navigationButtons()` builds one `BrandButton` per action. It sets an object name and an accessible name, then wires `clicked` to `action.run`. A `QPushButton` reacts to Space when it has focus, but not to Return. Return only gets through when the button is a default or auto-default button inside a dialog, and this view is probably not in one. So the focused navigation button ignores Return. The other views are getting a shared helper, `ReturnKeyPress::install`, which the projects view also uses in place of `setAutoDefault(false)`. I'll call that same helper on each navigation button rather than subclass `BrandButton` or add a per-view event filter. That keeps the Return handling in one place for every view.

I install it before the `clicked` connection, and the helper probably emits `clicked` itself. A test should focus each navigation button by its object name, send a Return key press, and check that its action runs exactly once and not twice.